The serial port watch, which the link starts on its own, runs at once, even while another operation is waiting on the controller. It should take its turn in order alongside the owner's other operations. That way it neither runs inside another operation's wait nor has one run inside its own.

Today Connection::command runs whatever the owner left in whileWaiting just after the write succeeds, exchanging it to null before the reply wait. Work the link starts on its own, such as the serial port watch, has no such hook. It simply runs where it fires, which can be inside a local event loop of an operation that is waiting. The Controller now queues jobs on the link's thread, one after the other. So the cleanest fix is to let the owner supply a queueOwnWork callback that posts such work as one of its jobs. When it is unset, the work runs immediately, so links used without a Controller behave as before.

I also pull the whileWaiting handling into a protected waitBegins(). Subclasses waiting for clear-to-send or for FIFO room can then call it too, not just command(), so no long wait delays an answer that is due. Both helpers must only be used in the link's thread. The serial subclass still needs a look so that it routes its watch through runOwnWork and calls waitBegins at its waits. A test should check two things. The watch's work runs as a separate job, not nested within a running command. And whileWaiting fires exactly once per wait.